Copying the document source of a preview page gives back the page as the browser currently holds it. Local pictures appear under internal addresses, and a long program page comes out only as far as it has been written. The source should name pictures by their files and include the whole page.

Today `LocalImageUrls` hands out a pair of addresses per token through `grant`, one under the remote image scheme and one under the local one, both built from the token and a name. The only way back is `pathFor`, which starts from a complete `QUrl` and checks its scheme. The new source copy in `Preview::GetDocumentSource` passes the local images to `AuthorSourceAndWait`. Code that walks the page text probably meets the token first, not a parsed URL. It then needs both addresses the token could appear under, and the file behind them.

So I look the token up once in `m_paths` and return the path together with both addresses. I build those with the same `makeUrl` calls `grant` uses, so the text matches exactly. Reconstructing URLs and calling `pathFor` twice would be clumsier and could drift from `grant`. An unknown token yields nothing, and the caller should leave that text alone. A test should check that both addresses equal what `grant` returned for the same path, and that an unknown token gives nothing.